The comment above the GIF test for many frames says only that 600 frames of 256x256 exceed the size limit and that any one frame still reads. Readers cannot tell what reading one frame gives back. The comment should say what a frame number returns and why loading every frame at once is refused.

The test GIFOfManyFramesReadsOneFrameAlone builds a GIF of 600 frames of 256x256, each frame one colour of the global table and LZW-coded as an encoder would write it. The one-line comment above it says the stack goes past the size limit and that any single frame still reads. It does not say what the single frame is: one frame alone, one screen high, composed from the images up to that frame rather than a raw slice. It also gives no reason for the refusal beyond "size limit".

I am rewriting only the comment, with no change to what the test does. The new text says that a frame number reads that one frame alone, one screen high, built from the images up to it, for any of the 600 frames. It adds that stacking every frame in one map is more pixels than a picture may hold, so that load is refused. Whether the test body checks both sides, the refusal and the single-frame reads, still needs a look.